The main window's labels and buttons are each kept as a separately named member, and their placement and screen-reader descriptions are written out by hand in several places. When a control is added or renamed, those places have to be kept in step manually and can drift apart. The table's layout should instead come from the shared table model: one description per control, driving creation, placement and accessibility.

Today the MainWindow header holds eight loose QPushButton pointers (bnDeal_, bnClear_, bnCard_ and the rest) and nine QLabel pointers (LabelMise_, Commentaire_, lblTotalBanque_ and so on). Card slot rectangles are computed in a local SlotRect. The accessibility code describes labels by looking them up with findChild by object name and applying a hard-coded description table. So eight of the nine labels are each listed once in the header, again where they are built, and again for screen readers. I want the labels and buttons to be created from the model's control lists, kForm1Labels and kForm1Buttons, and kept in arrays sized with std::size of those lists and ordered the same way. That way an index into the model list is also an index into the widgets. A NewTableLabel(const ControlDecl&) helper builds one label from its declaration, so its description can be set as it is made rather than found afterwards by name.

KeyHandler needs to move above the class, because the button declarations will probably refer to Game handler pointers, and the header now uses it before HandlerForKey. Card slot places move to SlotPlace and SeatOfSlot in the card model, so the UI and the accessibility text share one slot-to-row mapping. The dealer row's clamp at the window's right edge has to survive that move. Tests should check that SlotPlace gives the same rectangles as the old SlotRect, including clamped dealer slots, and that every label still gets the same accessible description as before.